When drawing a freehand polygon selection on a high-DPI monitor, closing the polygon is fiddly. A release near the first or the last vertex is supposed to close the shape. Today that "near" is a fixed three pixels, whatever the monitor's scale. At 150% or 200% scaling, the target shrinks relative to everything else on screen and users miss it, so a stray vertex gets placed instead. The close reach should feel the same on every monitor, matching the 96 DPI behaviour, and follow the monitor under the point in question.

Right now the polygon drawing code uses a single constant, kCloseReach = 3, for four checks. PlaceVertex and TakeBackVertex use it to build rcCloseZone around the newest vertex with CloseZoneAround. PolygonDrawingMove uses it to decide whether the cursor is near ptFirstVertex, which switches to the CS_CLOSE cursor. PolygonRelease uses it, together with InCloseZone, to decide whether a release closes the polygon. The reach is therefore a raw pixel count, and the project is moving its geometry to physical pixels. On a 144 DPI monitor three physical pixels are noticeably smaller than the designer's three logical pixels.

The project is gaining a shared DPI helper header, host/dpi_scope.h, with ScaledForDpi and DpiAt. I'll reuse those rather than ask the window for its DPI; the snap-target code is already switching from a per-window GetDpiForWindow lookup to the monitor under the point. I keep kCloseReach as a value at 96 DPI and add a small CloseReachAt(pt) that scales it for the monitor under pt. For the close zones I scale at the vertex itself: pt in PlaceVertex and ptLastVertex in TakeBackVertex. For the first-vertex proximity tests I scale at ptCursor, since that is where the user is aiming.

One edge case is a polygon that spans monitors with different DPIs. The zone around the last vertex then uses that vertex's monitor, while the first-vertex test uses the cursor's monitor. These can differ slightly near a boundary, which seems acceptable for a few-pixel tolerance. The helper's rounding matters too. The planned size cases say 3 at 144 DPI gives 5 and 1 at 48 DPI gives 1, so the reach probably never falls to zero on low-DPI screens. Whether ScaledForDpi(kCloseReach, ...) is consistent with the similar vertex-marker and vertex-tolerance scaling elsewhere still needs a look. The marker drawn by SPXXorPoint is scaled by DPI separately, so the clickable reach and the visible marker should stay in proportion.

The scaling arithmetic itself belongs in the DpiGeometry test, which already pins ScaledForDpi values such as 3 at 144 giving 5. For this file a useful test would check that the close reach equals the 96 DPI value on a 96 DPI monitor and grows on a scaled one. That needs DpiAt to be controllable, so that part probably depends on how the helper can be faked.